The little-endian writers for 16- and 32-bit header fields exist as identical private copies in two files: the BMP code and the cursor-pixel code. I want a single shared version, declared next to ReadU16/ReadU32, so the two can't drift apart and other code can reuse it.

Right now Put16 and Put32 live inside the anonymous namespace of the BMP file. They are also duplicated verbatim in the anonymous namespace of the file that builds HandCursorPixels. Put16 appends the low byte and then the next byte. Put32 writes the low half and then the high half through Put16. Because both copies have internal linkage, nothing else can call them, and any fix to one has to be made by hand in the other. The readers ReadU16 and ReadU32 are already public and declared in the header. The writers belong beside them.

I'll move the bodies out of the anonymous namespace in the BMP file so they sit just after it, before ReadU16. I'll add declarations to the header with a note that the fields are little-endian. Then I'll delete the cursor file's copy. That file needs to include the header, so I still need to check that it does. Headers() and the other helpers in the anonymous namespace come before the definitions, but they still compile because the header declares the functions. A test should check that Put32 with 0x12345678 appends 78 56 34 12, that Put16 keeps only the low two bytes, and that ReadU32 reads back the value Put32 wrote.